The PBX simulator sends an extension-list subscriber the user table only when the "extlist" command is typed. A real PBX sends the list right after answering the subscription. Clients that wait for that first list cannot be tested against the simulator. I'd like an opt-in way to have it behave like the PBX, reachable from the command line.

Today the simulator's onUnsubscribe sibling, the subscribe handler in RequestHandler, only answers with SubscribeResponseMethod and the known flag. "extlistarrived" goes out solely from runExtList, which builds the ExtensionRecord vector inline from options_.users and notifies every extension-list subscriber. I'll add an Options flag, extListOnSubscribe, default off so existing scripted tests keep their message order. When the flag is on, after finish() on a known extension-list subscription, I send one ExtListArrivedMethod on that connection only, carrying that subscription's id. I don't reuse notifySubscribers, because that would also hit other subscribers.

To keep the two paths from drifting, I'll move the record building into Impl::extensionList() and have runExtList call it. That needs the subscriptions header in the Impl header. The CLI gets a valueless --extlist-on-subscribe flag that is checked before the "missing value" test, plus a usage line and the header comment. Tests should pin down four things. The list follows the subscribe response and never precedes it. No list goes out for unknown subscriptions or with the flag off. The subscription id matches. Other subscribers receive nothing.